Pictures under /files are read whole into memory and copied into the reply body before anything is sent. Large pictures are costly to serve, and a client cannot ask for part of a file. The server should send these files straight from disk and honour a single byte range. A protected request should also wait for the database once, not once each for the session check, the rights check and the handler.

Right now Router holds an httplib::Server and registers each route on it directly: get calls m_server.Get, publicPost calls m_server.Post, and so on. The server setup that owns those routes is moving out into its own HTTP server class, which gets its routes from a shared route table. So Router has to take that table instead of the httplib::Server and register through it, passing the method name. In the header I drop the httplib::Server forward declaration and forward-declare the route table and Database instead.

Files are the real need. A public handler can only fill res.body, and that is why StorageRoutes reads the whole picture with readAll. I add publicFile, which takes a FileHandler. The handler sets headers such as Content-Type, then returns the path to send, and the route table sends the file from disk with one range at most. The handler still throws HttpError::notFound when the row or the file is missing, so the error answer should still come out as before. The new FileHandler type mirrors the route table's own file handler type, and I still need to check that the two match.

Router also needs the Database so that protect can hold one m_database.lease() around the session check, the rights check and the handler. This depends on the leases taken inside being free while it is held, which I should confirm in Database. Tests should check three things. A picture comes back whole and byte-for-byte correct. A single Range request gets a partial reply. A missing name gives the 404 envelope. What happens with a multi-range request is worth checking too, though I am not sure yet what the route table does with it.